Stopping a join partway is coarse today. The engine only asks "cancelled?" at points it picks itself, so a stop request can go unnoticed while it works through one large file, above all during a merge by time in which the first file stays the earliest for a long run. Stopping should take effect promptly in every direction: nothing is written, the previous output stays, and the rest of the file is not read. The separator should be one setting of the run, not asked again for each file. The test harness, the command line and the benchmark each have their own copy of the callback setup, and that duplication should go.

Today the engine takes a JoinCallbacks object and offers three separate entry points: joinVertically, joinHorizontally and mergeByTime, each called with a file count, an output path and the callbacks. The callbacks hand out a path per index through beginFile as an optional QString, return a separator through separator(), answer cancelled() when polled, and receive failed(step, reason, path). My test helper ListCallbacks implements all of this. Its cancelAfter counter turns cancelled() true once a later file has begun, so the only cancellation I test today is a vertical run stopped at a file boundary.

The trouble is that the engine decides when to poll. In the labelled copy it checks only every 4096 lines. I still need to look at the merge loop, but it probably checks even less often while a single file keeps supplying the earliest entries. A user pressing stop during a big file therefore waits for the engine to reach its next poll. I would rather the host be asked at the points where work actually happens: each block read reports its byte count and returns go on or stop, each written entry does the same, and so does the start of each file. The host's answer then drives the stop directly, and the engine has no polling interval to tune.

I am also folding the run's settings into one request that holds the direction, the file count, the separator and the output path, with one function to run it. Keeping three entry points plus a callback that returns the separator would leave two places to hold the same facts. Asking for the separator per file was a hook nobody needs, so I am dropping it. That also means separatorAskedPerFile goes away, and manyUnevenFilesMatchThePlainRows changes from per-file separators to the single "|:". beginFile now fills in a file name that carries both the display path and the native bytes (via QFile::encodeName), and leaves it empty once the index runs past the list. Failures arrive as one error value, and I read its reason and path from it.

Edge cases. The stop has to leave the existing output untouched and leave no stray temporary file in the folder. A stop given at the start of the second file must also end the run cleanly. For a merge, the hard case is the first file holding a long stretch of earlier timestamps, so the engine never turns to the second file.

The test I want runs all three directions over the same inputs. The first file has about 24 MiB of timestamped lines at 09:00, and the second has a single line at 10:00. The host says stop once more than 4 MiB has been reported read. The run must come back Cancelled, the bytes read must stay under 12 MiB, the output must still read "earlier", and the folder must hold only a, b and joined.log. A second pass then stops at the second file's turn, using a counter that says stop once begun goes above 1, and the output must again be unchanged. The existing merge tests go through a small mergeFiles wrapper that builds the request the same way.

Beyond this file, the line reader header moves under join/input, so the includes follow it. The command-line test and the benchmark drop their hand-written callback structs in favour of a shared path-list host plus a request, so those need updating in the same step.